Redrawing a small part of the view, such as a few strips or the area under the cursor, costs about as much as redrawing the whole design. Every drawing pass walks every item, and only each item's own clip test avoids the pixel work. On large boards, small updates feel slow. I want a partial redraw to cost roughly in proportion to what is actually visible in the dirty rectangles. The pixels must stay exactly the same as a full redraw, including wide tracks, grown mask and paste pads, turned pads and arcs that cross rectangle edges.

Today `drawDesign` loops over `passes`, and for each pass it calls `walkDesign(ctx, enter, ...)` with a visitor that picks the items for that pass and calls `drawIn`. The `enter` callback already skips components whose box misses every redraw rectangle. Loose items, though, are reached on every pass and rejected only inside their draw routines, for example the `missesClip` test in `drawPad`. So a redraw of a thin strip still does a full walk per pass, and the number of walks grows with the number of passes.

My plan is to walk once before the passes and keep, in drawing order, the handles that may reach any rectangle. Each pass then iterates that list instead of walking again. I considered testing the box inside the existing per-pass visitor instead, but that still walks the whole design for every pass. A spatial index would be far more machinery than this needs. The walk keeps using `enter`, so component skipping stays as it is. If a visit returns false, I stop the loop and set `completed` to false, so an interrupted redraw still reports itself the same way.

The culling must never be stricter than the item's own clip test, or pixels will go missing. I convert each redraw rectangle to world units using `viewScale / 2^32`, the view origin and the flipped y axis based on `screenHeight - 1`, and widen it by 4 pixels. The item boxes are as follows. A line's endpoint box is widened by half its `size`. An arc's centre box is widened by the absolute radius plus half its `size`. A pad's centre box is widened by half its extent plus the largest growth any pass gives it, which I take as `|maskSwell| + |pasteShrink|`. Both are taken as absolute values, since paste can be set to grow rather than shrink. A pad whose `padAngle` is not a multiple of 16384 is turned, so its reach is half the diagonal (`hypot`) rather than half its larger side.

Some records must always be kept. Text is one, because drawing measures it first and I have no cheap box for it. The sentinel is another, since the last pass draws there. A filled polygon, a line with `size` 0 and a non-null `ext`, is also kept, because its box would mean reading its points. Any type the drawing code ignores is dropped. When `viewScale` is 0, the world conversion would divide by zero, so I keep everything.

The turned-pad rule exposes an existing gap in `drawPad`. Its clip margin is `max(sx, sy)/2 + 2`, which undercuts the corners of a turned pad. Those corners can be cut off at a rectangle edge even now. The margin there needs to use the half-diagonal for turned pads too. Otherwise a strip redraw and a whole redraw disagree whatever the culling does.

The test should draw a seeded random mix of items. It should include wide tracks, mask and paste pads with a positive `maskSwell` and a negative `pasteShrink`, pads at random angles, arcs, full rings and solid polygons. It should then redraw the view in thin strips, two per call, first across columns and then across rows. After each pass over the strips it should compare every pixel with one whole redraw. That pins down both the world-box widening and the `drawPad` margin.